When a streamed import finishes and nothing has changed, memory use climbs sharply at the very end. The raw source blobs and the stored cursor are large rows, and storing them again unchanged makes the process take a lot of fresh memory while SQLite compares them against what is already stored. Finishing an unchanged import should keep memory roughly flat. Later writes on the same connection should behave as before.

In `LibraryWriter::finishStreamedImport`, after clearing unwritten rows, the code upserts every blob in `end.rawBlobs` through `blobUpsertSQL()`. It then inserts diagnostics and calls `storeCursor`, all inside one transaction. When the import brings nothing new, these large rows are written back identical. SQLite reads the stored pages to compare them and writes only the pages that differ. Those reads go through the connection's page cache, which at its current size probably lets every page it touches take fresh memory. That is where the growth comes from.

Lowering `cache_size` for the whole connection would fix the spike, but it would also slow every other write the writer does. So I scope it. A small RAII guard reads `PRAGMA cache_size` through `queryText` and sets it to -2048, a negative value meaning KiB. Its destructor puts the old value back. The restore is wrapped in try/catch because destructors must not throw, and leaving the cache small costs only speed, never correctness. If the query returns no value, nothing is restored. The guard is non-copyable.

I'll move the blob loop after the diagnostics loop so the blobs and `storeCursor` share one scope under the guard, with the diagnostics outside it. Their order inside the transaction doesn't affect the result. The commit still comes after the scope closes, so the transaction is unchanged. I still need to check that `queryText` returns an optional string and that changing the PRAGMA inside an open transaction is allowed. A test should show that a second import with nothing changed leaves the blobs and cursor intact and the cache size back at its earlier value. It should also show that a changed import still writes the new content.